The shared page-drawing helpers used by the form routines (`PrintAt`, `PrintField`, `BeginPage`, and the `PageSurface` methods `PrintWithin` and `PrintRightAligned`) are named in PascalCase. Most of the project's own C++ functions use lowerCamelCase: `bandTextY`, `slotColumn`, `toFullWidth`, `formColor`, `pageSetupRow`. The mix makes the form code harder to read, and it is easy to mistake these helpers for something other than project functions. The task is to rename them to lowerCamelCase everywhere they are declared, defined and called, including the tests. Behaviour and printed output must not change.

In the JikouSho routine and its helpers `drawLabels` and `drawData`, every string goes onto the page through `PrintAt` or `PrintField`, and the grid comes from `BeginPage`. All three are free functions in a shared helper module. The nearby code is named differently: `bandTextY`, `slotColumn`, `toFullWidth`, `toUpperFullWidth`, `isSet` and `printPower` are all lowerCamelCase. The helper header mixes styles too, with `roundHalfEven` and `labelColor` next to `PrintAt` and `BeginPage`. `PrintField`'s body uses `PrintWithin` on the surface and `FormWriter` uses `PrintRightAligned`, so that class carries the same mix.

This is a naming fix only. Nothing is broken at run time. The PascalCase names make project helpers look like a different kind of thing from the lowerCamelCase functions right next to them. I plan to rename `PrintAt` to `printAt`, `PrintField` to `printField` and `BeginPage` to `beginPage`. On `PageSurface`, `PrintWithin` becomes `printWithin` and `PrintRightAligned` becomes `printRightAligned`.

I am leaving the members that model the old drawing surface alone: `CurrentX`, `CurrentY`, `ForeColor`, `FontSize`, `FontBold` and `Print`. They probably mirror a property-style surface interface on purpose. Renaming them would touch far more lines and blur that link. The record fields such as `ShinseiAdress` and `JikoRakuYoteiBi1` also stay as they are. They name data, not functions, and changing them is a separate job.

I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. Every call site lives in this project, so a straight rename is simpler and leaves no second spelling behind. The signatures do not change, including the default `cont = false` on `printAt` and the `endCol` argument on `printField`. The bodies do not change either: they still set `CurrentX`/`CurrentY` from the grid and then call `Print` or `printWithin`. Output should be identical. The comment on `printField` that points to `PageSurface::PrintWithin` needs updating so it names the new method.

The rename covers more than this file. The helper header and its source hold the declarations and definitions. The design-sheet label drawing uses `PrintAt` many times. `FormWriter` calls `BeginPage` in its constructor initialiser, `PrintAt` in `text`, `PrintWithin` in `valueTo` and `valuePiece`, and `PrintRightAligned` in `number`. The test fixture's `Page::begin` wraps `BeginPage`. The `PageSurface` class and any recording or test subclass that overrides `PrintWithin` or `PrintRightAligned` must be renamed in the same pass. If an override kept the old name it would stop overriding and quietly fall back to the base method. I will check for `override` on those and grep the whole tree for each old identifier, so no caller or subclass is missed.

For tests, nothing new in behaviour needs pinning down. The existing recording-surface tests drive routines through `Page::begin` and check what gets drawn, and they should pass unchanged once the fixture calls `beginPage`. Any test that asserts on the exact text, positions or condensing done by `printWithin` and `printRightAligned` is what guards against a missed override. A clean build with no leftover references to the old names, plus unchanged recorded output for JikouSho and the design sheet, is the confirmation I want.